When the language setting has blanks or tabs after the pack's name, the translated captions still work, but the Options dialog marks no pack in its list. The Help menu and Qt's own dialog translations also miss the pack. All of them should treat the setting the way the caption lookup does, so the configured pack is found everywhere.

Right now only LanguageReader::SetCaptionfromINI chops trailing spaces and tabs from settings_.languageFile before it builds the path under Lang. FillLanguageList in OptionsDialog compares each pack name in packs directly against the raw languageFile. So "German.ini \t " matches nothing, marked stays -1, and the dialog falls back as though no pack were configured. howToUseMenu_Click and applyQtLanguage pass the raw string on too. I'll pull the trimming out into one shared packFileName next to LanguageReader and call it in all four places. Patching each caller with its own trim would let them drift apart again. I only chop from the end, as the lookup does, rather than using QString::trimmed, which would also strip leading blanks.

In FillLanguageList I compute the cleaned name once, before the loop. The tests should check that a setting with trailing blanks shows German in the list, that Cancel leaves the raw setting and the German texts untouched, that OK stores the plain "German.ini", and that the help file for such a setting resolves to German.html.